When any of the Levels node's black point, white point or gamma inputs are linked, rendering drops to a slow path that works one pixel at a time and calls pow per channel. Linked Levels (and Threshold) should render at span speed, with unchanged output.

Right now NodeLevels::getSpan3 hands off to Base3DGenerator::getSpan3 whenever there is no source or any of m_input[BlackPoint], m_input[WhitePoint] or m_input[Gamma] is linked. That probably ends up in getSample3 and computeDirect for each pixel. computeDirect reads every linked input with getSample, stretches the colour with linearCorrection, and then calls std::pow on all three channels through ClassicColor. That per-pixel pow is the cost. Gamma only covers -100..100, and a stretched channel is a single byte, so I can build a table for each gamma value once, statically, from the same ClassicColor pow steps. That keeps the bytes identical to today. I'll pull the stretch and the table lookup into a static levelled helper. computeDirect will use it too, so the sample path and the span path can't drift apart.

For the span path, a new linkedSpan3 reads the linked inputs as spans in stack buffers of kPiece pixels, reads the source into out, and applies levelled to each pixel. When there is no source it still fills with 0x808080, which I assume is what the base path gave; that needs checking. Threshold gets the same treatment, plus a percent table. The header comment needs a small update. Tests should check that linked span output equals getSample3 per pixel, across piece boundaries and for gamma at both ends of its range.